The reset task opens a separate attachment to check the generators before resetting, has the reset attach again, and then attaches once more to read the values afterwards. On a slow or remote server that is wasteful. The values read before and after also come from different transactions than the reset itself. The reset should find each generator's state on its own attachment and report it from there. The checker should also accept login credentials, work on databases older than Firebird 3 where no increment is recorded, and say when a key column is an identity column, since resetting its generator does not help those inserts.

Today TGeneratorCheck always attaches by itself, with no login, and its reading lives in a private Read that takes a database name and a two-level TDepth. CheckGenerators asks for everything, and ReadGeneratorValues asks only for values. The reset task uses one checker before the reset and another after it, and the reset attaches once for each target, so each run attaches at least three times, and the numbers it reports are not the ones the reset actually worked from. The reset needs to read the same states itself, on its own attachment and in a transaction it chooses, before it writes anything.

So I will take the reading out of the class and make it a free function. It receives the attachment, the transaction, the database facts and the target indexes, and returns the states. It does not open anything. The depth becomes a public enum with a middle level: values and increments but not the table maxima. That is exactly what the reset's report keeps as what it found before any write. The reset computes the maxima per target itself. TGeneratorCheck keeps CheckGenerators as a wrapper that attaches and calls the function. ReadGeneratorValues goes away, because the values after the reset now come from the reset's own outcomes. The constructor takes a TLogin, defaulting to empty and marked explicit, and stores it as a const member. Forward declarations of TTransaction and TDatabaseFacts keep the header light.

There are two edge cases in the state. Before Firebird 3's on-disk structure (ODS major below 12), the catalogue has no generator increment. The read therefore has to skip it rather than fail, and leave Increment empty. The comment should say that such generators step by 1. ZeroIncrement only compares against 0, so an empty value never counts as a zero increment. The second case is a key column that is an identity column. Its inserts draw keys from the identity's own generator, so the state gets a flag, taken from the facts' key columns, that the display can use to warn. A target that fails to read keeps its Error while the others are still read, as before.

Tests should check several things. On a pre-Firebird-3 database, a depth that includes increments should leave Increment empty and Error empty. On an identity key, the flag should be set only at full depth. The values-only depth should read no increment and no maximum. One unreadable target should not stop the targets after it. CheckGenerators should still return the same states it did before for a normal Firebird 3 database.